The playback benchmark reports each zone's average rate, but an average can hide uneven pacing. A zone can hit its designed frames per second while bunching or dropping frames, and that looks like judder. The benchmark also compares only the one-display run against mpv. It does not measure the theme with other cores busy or on a 3840x2160 display, and it does not put those costs side by side with the video loop. I want the benchmark to report, for each zone, how evenly its frames arrive. I also want it to cover those heavier configurations, including the application's peak memory, and to show every configuration's CPU cost against mpv's.

Today the zone loop in main prints the frame cost, presents, drops and the reached rate for each zone through printRateRatio. None of that shows whether frames came at steady intervals. At the end, printThemeGoal compares only the one-display playback CPU with mpv's. measureBatteryCadence and measureTwoDisplays run, but they return nothing, so their costs never reach that final comparison. A regression under load or at high resolution would pass without notice.

For evenness, the zone already records each publication's gap and counts late intervals. I want one more figure: the share of intervals that land within a quarter period of the designed step. The designed step is not always one period. When the cadence keeps a slot because nothing would have moved, the next publication comes a period later by design. So the zone has to count kept slots since the last publication and grow the expected step by one period for each. That count is reset on publication and in resetCadence. Without it, kept slots would be wrongly scored as uneven. The check runs only when cadence.fps is positive. In main I take the difference of intervals and evenIntervals between the before and after snapshots. I guard against zero intervals by reporting 0, and print the share against a 0.95 goal with bench::printShare.

For the configurations, I collect costs in a struct rather than printing each comparison where it happens. That way one final report can compare the default theme and the others against the peer. The one-display figure is play. Busy cores and 4K get new measurement functions. measureTwoDisplays changes to return its cost, and it answers 0 when it does not measure, for example off the CPU backend. The final comparison must treat a 0 as "not measured" rather than as a free pass. The 4K run uses the application path and resources because it measures the executable's memory at 3840x2160, including its peak. So it runs after measureApplication.

printThemeGoal goes away. Its goals (a tenth of mpv for the default theme, a fifth otherwise) presumably move into the new printCostsAgainstVideo. That needs a look, so the one-display line keeps its meaning. The header comment must describe the new runs and the final comparison.

The test should drive a 20 fps zone through isDue and publish with explicit host times and pin these cases:
- On-time frames with a few ms of jitter are all even.
- A dropped frame gives one long, uneven interval.
- A kept slot makes a two-period step count as even.
- A frame late by just over a quarter period is uneven, and so is the bunched interval after it.
- A frame late by just under a quarter period is still even.
- A frame arriving early right after a late one is uneven.